The sources no longer follow the project's agreed formatting style. Lines run wider than the limit we now want. The public and private labels sit flush with the class keyword instead of being half-indented. Switch cases put the label and the return on one line. This file and the files around it mix the old layout and the new one, which makes diffs noisy and reviews harder. I want this file, like the rest of the tree, laid out the way the project's formatter now produces. Behaviour must not change at all.

This file holds the TIFF reader used for EXIF orientation, the StoredPixel mapping from upright to stored coordinates, OrientUpright, and StoredRegionOf. Its logic is fine. Only the layout is out of step. TiffReader has its public and private labels at column zero. StoredPixel's switch writes every case as a label and a return on one line. The StoredRegionOf signature and its second StoredPixel call run past the narrower column limit the style now uses.

I want the layout to match what the formatter produces under the current style, not a hand-tuned version of it. The other sources are being reformatted the same way. Long string concatenations, lambdas and signatures are wrapped. Access labels get a two-space indent. Include lists are sorted, which moves the scaling header below the io headers in the test. If I hand-edit only the spots that look off, the next format run would produce churn again. So I let the formatter's output decide everything. That means the cases in StoredPixel each get their return on the following line, the access labels are indented by two, and StoredRegionOf's parameters wrap with storedHeight aligned under the first parameter. The first StoredPixel call, which still fits, stays on one line.

Nothing semantic may move. The case values 2 through 8 and the default branch keep the same coordinate expressions. The assert, the min and abs region arithmetic, and the TiffReader members stay as they are. The declaration of StoredRegionOf in its header has to wrap the same way as the definition so the two read alike. That header comment stays untouched.

For checking, no new test is needed, since behaviour is unchanged. The existing orientation tests should pass as they are, including the cut-and-compare cases that go through every orientation for both decoders. The one thing to pin down is that running the formatter again over these files produces no further edits. Probably that belongs in whatever format check the build or CI runs, so drift is caught early.